Several source files each carry their own private copy of small text helpers. One file has a hand-written UTF-8 validity scan, and another has its own whitespace trim that duplicates the project's shared trim. The copies can drift apart, and fixes made in one place do not reach the others. These helpers should live once in the shared text utilities, and every caller should use that single version. What counts as valid UTF-8 and what gets trimmed must stay exactly as it is today.

This file defines `ScanUtf8` in its anonymous namespace, and the function returns a `Utf8Scan` holding `valid` and `multiByte`. It accepts ASCII bytes as they are. It takes lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and code points past U+10FFFF. It fails any sequence that would run past the end. Text-handling code outside a table-exchange file should not own this. In another file the local `Trimmed` strips bytes ≤ ' ' from both ends. That is what the shared `Trim` already documents ("code 0 to 32"), so the copy can simply be dropped in favour of `Trim`.

My plan is to move the scan into a shared UTF-8 header under core/text and include it here. I prefer this to keeping a private copy beside a public one, because two validators will eventually disagree. The callers in this file still need a look, to make sure they reach the shared scan under whatever name and result shape it ends up with. The header that declares `Trim` is also gaining `TrimWhere`, a trim driven by a predicate, probably so other ad-hoc trims can fold into it as well.

The tests should pin down today's behaviour exactly. Pure ASCII should give valid with no multi-byte. C0, C1 and F5 lead bytes should be rejected, along with E0 80, ED A0, F0 80 and F4 90 sequences. A truncated sequence at the end of the text should fail. Well-formed 2-, 3- and 4-byte sequences should set `multiByte`. For `Trim`, the tests should check that control bytes and spaces go from both ends, and that byte 33 stays.